The thousands grouping for counts like "1,157" is hand-rolled digit by digit, with its own handling of the minus sign. It should come from Qt's locale-independent number formatting so the output stays "," grouped whatever the user's locale, with less custom code to maintain.

Right now groupedNumber widens the value to qint64 and takes the absolute value so that INT_MIN does not overflow. It builds the digit string, puts a ',' before every position after the first where the remaining digit count is a multiple of three, and prepends '-' by hand for negatives. It works, but it is bespoke code doing what QLocale already does. The system locale would be wrong, because the comment promises "," regardless of the user's locale. QLocale::c() fits, except that by default it sets OmitGroupSeparator. So I reset its number options to DefaultNumberOptions, which turns the separator back on, and call toString on the qint32.

A test should pin down the edge cases: values below 1000 (no separator), exactly 1000 and 1157, six-digit values like 100000, negatives such as -1157, and the qint32 minimum. The C locale's minus should be a plain '-', as before, and I probably want a test that checks this.